The loan amortization dialog describes every input in several separate places. Its label, edit and unknown button are declared in one run of calls, its position in a layout section in another, its data binding in a third, and its limits and precision in a separate field table. Adding, renaming or reordering a field means editing all of them in step, and it is easy to get one wrong. The bond, CD and annuity dialogs have the same problem. Each field should be described once, in one place. The dialog's behaviour, defaults, validation and schedule handling should stay as they are.

Today the constructor of CLoanAmortizationDlg calls AddLabel, AddEdit, AddChoice and AddUnknownButton for each field. It then builds two LayoutSections, one of which loops over Table() to collect the rows that have an unknown button. It finishes by binding each value with BindExchange, DateExchange, BindChoice or BindAmount. Table() returns LoanFieldTable(), which OnInitDialog passes to SelectUnknown and OnCalculate passes to CheckInputs and CheckUnknownResult. So one field such as the balloon payment shows up in four places, with nothing tying them together except matching IDs.

The fix is to give each field a single row declaration. That declaration carries the control ID, the label ID and text, the unknown button where there is one, a limit class, and the member it binds to. The form model can then derive the controls, the layout sections, the exchange and the input checks from that one list. I use a text row for "Prepared for" with PreparedForLimit, a date row, a choice row for frequency, a section row for the Unknown group, and five unknown rows. Count, Rate, Amount and SignedAmount stand in for the per-field precision and limits that lived in the table. I considered keeping the field table and generating the Add calls from it, as the loop over Table() already half does. I reject that because the table has no labels or bindings, so two parallel structures would remain.

With the checks moved into the form model, this dialog stops driving the calculate flow itself. OnCalculate becomes two hooks. CheckForm does only what is specific to this form: it requires the first due date, using IDS_ENTER_DATE, and sets m_periodsPerYear. OnCalculated keeps the displayed values, enables Schedule, Export and Chart, and calls KeepCalculatedTerms. The one explicit DoDataExchange(true) stays there, because the schedule has to work from the values as shown. The tracking of m_savedText and the DoDataExchange(false) that displayed the result probably move into the base flow, and I need to confirm that. I also need to check whether Solve is still called by the base. The choice of the payment field as the default unknown becomes SetDefaultUnknown(IDC_LOAN_UNKNOWN_PAYMENT) in the constructor. OnInitDialog becomes SetDefaults, which still selects monthly frequency and disables the three schedule buttons.

The frequency fallback is needed in both hooks: an index outside 0 to PaymentFrequencyCount falls back to MonthlyFrequency. So I pull it into a small ListedFrequency helper rather than duplicating the expression. Both hooks read m_frequency after the exchange, so they agree.

Other changes follow from this. The header needs the new overrides and the helper, and Table, OnInitDialog and OnCalculate come out. The include switches from loan_fields.h to loan_controls.h, and I have to check whether anything else still uses LoanFieldTable. The bond, CD and annuity dialogs move to the same row form. The bond's special rule, that the call price is checked only when a call date is entered, needs its own home once its field table goes.

Tests should pin down several things. Payment is the unknown on open. Monthly is selected and the schedule buttons start disabled. A missing first due date stops the calculation with the date message. An out-of-range frequency still uses monthly periods. After a successful calculation, the member values match the rounded displayed text and the schedule buttons are enabled. The "Prepared for" text is still cut to PreparedForLimit. A negative balloon payment is still handled as before.